When a field write gets an answer whose echoed polygon counts more beams than the frame carries, the driver throws the whole answer away as truncated. The device's own status never reaches the session. `GetLastStatus()` does not show the 1 the device sent, so the caller cannot tell an accepted write with a malformed echo from a write that got no usable answer.

The device's status should be kept in that case. No field should be returned, because the echoed shape is incomplete. This should hold for ZOK and KVR sensors and for both arc and polygon fields being written.

Today the answer parser handles a 0xC0 answer (the reply to a 0x40 field write) all or nothing. If the echoed polygon's count claims more beam words than the declared length delivers, it returns `AnswerError::Truncated` and leaves the record untouched from the data offset on. That rule does its job of never writing past what the frame carries. Its side effect is that the status byte, which sits in the same frame ahead of the shape, is lost as well. The sensor then reports a failed exchange instead of the device's verdict.

Plain truncation, a frame shorter than its own length field, really is a broken frame. This case is different. The frame is internally consistent, and only the polygon inside it overstates its count. I want the head of such an answer taken: status, shape, time, word 25, the KVR number and name, and the count byte. None of the beam words should be taken. The count stays in the record, and the received length in bytes 2-3 then shows that the words are missing.

The alternative would be to keep returning `Truncated` and have the write path dig the status out of the raw frame. That would split status handling across two places and bypass the one parser that already bounds every write into the record. Accepting the head in the parser keeps the bounds in one spot. Building a field is then the write path's job: it has to compare the count against the received length and refuse to build anything from a frame that does not carry the words. I still need to check that `CZOKSensor::WriteField` and `CKVRSensor::WriteField` do this comparison and do not trust the count alone. Returning `nullptr` while the status is already recorded is the outcome I want.

There are a few edge cases. A KVR answer echoes the field number and name, so its fixed lead is 18 bytes against 9 for ZOK. The device may answer with a polygon even when an arc was sent, so I'll exercise an arc and a polygon source for each family. A count of 255 in a short or long frame should now parse as `None`, leaving the record untouched from byte 29 on. A field-read polygon that counts more than it carries also falls under 0xC0. That case no longer belongs among the counts that are refused outright, so it comes out of that table. Other answer codes with counts, such as the 0xC5 contours, keep refusing as before.

The parser's hostile-frame table needs a per-case starting point for the untouched check, since these two cases now legitimately write the head. A dedicated parser test should pin which bytes are kept for each layout. The encoder test should confirm that a declared length of 16 yields a 17-byte frame, that the count word 27 and the status survive, and that word 29 stays zero.

At the session level, the test needs a device answerer that serves the simulator for everything except 0x40. For 0x40 it answers with status 1, shape 2, a count of 180 and only three words, with a data length that ends right after those words. For KVR it sets the KVR status bit and echoes the request's number and name. The test should pin two things for all four combinations: `WriteField` returns null, and `GetLastStatus()` equals 1. Each case opens its own emulator on a pseudo-terminal with a one-try configuration and closes and frees the device afterwards.